The program's shared state is a flat set of free globals: setting words, session statistics, and per-item and per-group worker state, all mixed together. Resetting one item's or one group's state means knowing every variable by name, and budgets need their own reset helper. That makes it easy to leave stale values behind between queue lines or extension groups. The state is being regrouped by lifetime, with each part reset as a whole. The finals test fixture seeds much of this state before each trial, so it has to keep working against the regrouped state. It must still set up the same scenario as before.

Today the fixture's Start method writes straight into free globals in the shared namespace. It sets SessionStart and copies it to the fake desktop's clock, and sets RepDictMb. It fills the item's file names: ArcExe, TempBaseName, ExtractDir, AbsExtractDir, TrialArchive and MasterListFile. For each method tag it writes MethodListFile and ExtTrialArchive. It then sets the rep prefixes and tail, clears MethodWonFlag and TrialSize, and calls ResetCompressorBudgets. It also sets the delta switches, the best word sizes from LzmaWordSize, the exe filter, the group fields and the best method and size. The local SetLevel helper also overrides TrialTotal and ExeTrialTotal after the level is applied. The append-run collector filters launcher runs by TrialArchive.

The shared header is being reorganised into one object per lifetime. SettingWords holds what "Start!" writes and is reached through Words(). Session state is reached through Session(). The run, item and group state belongs to the worker's entry and is reached through ThisRun(), ThisItem() and ThisGroup(). None of the old names will exist any more, so the fixture has to follow. I keep every assignment and only move it to the object that now owns that value.

Most of the work is sorting each global into the right lifetime. The trial totals and the rep dictionary size are setting words, so they go to Words(). The session start goes to Session(). The item's paths, prefixes, flags, trial sizes, delta switches, best word sizes, match cycles, exe filter, group extensions, group count, exe-group state and source size go to ThisItem(). ExtTrialArchive, the group index, the group list file, best method and best size go to ThisGroup(). That matches where the header puts per-group data. The budgets become a CompressorBudgets member of the item, and the other budget test now uses pointers to members of that struct. So resetting them here becomes assigning a default-constructed value. I use that instead of keeping a reset helper, because the header says each part is reset by assigning a fresh one.

A subtle point is the best word sizes. They were read from LzmaWordSize, which is now a setting word. They must read Words().lzmaWordSize after SetLevel has run, and the order in Start already gives that. The trial-total override must also still come after testsupport::SetLevel. Otherwise the level's own values would overwrite the 36 and 9 the fixture wants.

I need to check one thing. ThisItem() and ThisGroup() reach the state that a worker entry has installed. The fixture writes to them before any worker runs, so something in the test setup must install item and group state for the test's length. If the test support does not do this yet, it needs adding there. The same applies to the append-run helper, which runs after the trial and reads the item's trial archive name. That state has to still be installed at that point.

The existing tests should pass unchanged, because the scenario they seed is the same. They should confirm that the append runs are still found by archive name, and that the trial totals of 36 and 9 take effect. It is also worth checking that budgets start at zero for each fixture start. A test might also pin down that a second Start in the same process leaves no stale method-won flags or trial sizes. That is the bug the regrouping is meant to prevent.